When `cargo nextest --version` hangs (for example because it is waiting on a lock or a slow disk), the nextest tools and the `cargo_setup` guide report cargo-nextest as not installed. That misleads users into reinstalling a plugin that is already there. These three places should instead say that the probe did not finish within its limit and was stopped, so whether nextest works is unknown. If the client cancels while the probe runs, the call should end as cancelled. Separately, a `test_filter.pattern` that contains a NUL character should be refused with a clear message.

Right now `nextest_unusable()` in the nextest tools asks `nextest_missing()` and, if that is true, checks `cancel_requested()`. It returns a CancelledError when the client cut the call short and the not-installed text otherwise. The probe result is only a yes or no, so a probe that runs until it is stopped ends up looking the same as a runner that is absent. The user then gets install instructions for something that is probably installed and just stuck.

I want the probe to return four distinct outcomes: installed, missing, hung, and cancelled. `nextest_unusable` then becomes a switch that returns nothing, the install text, a hung message built from the limit, or `ToolFailed{CancelledError{}}`. `cargo_setup` should use the same outcome. Its guide then explains that the version check did not finish, that a plugin that hangs is not a missing one, and still appends the install blocks in case the installation really is broken. I could instead put a time limit inside `nextest_missing` and leave callers alone, but that keeps the wrong message. The message has to depend on why the probe failed, so callers need the richer result.

The limit needs to be something callers can pass. `run_cargo_nextest_run`, `run_cargo_nextest_list` and `handle_cargo_setup` each take a probe `Duration`, which probably has a default for real calls. Tests can then use one second rather than wait for the production limit. The hung message includes the limit, and the test expects "within 1 s" for a one-second limit, so the formatting of the duration matters. The message text lives in one place, `nextest_hung_message`, so both tools return exactly that string as an error text. The `cargo_setup` guide words the same fact in its own sentence.

For the tests I use a fake cargo that sleeps for a very long time. Run, list and setup should each produce the hung answer. The run and list answers are ToolText with `is_error` set and equal to the hung message. The setup guide ends with the expected paragraph followed by the install blocks. The fake cargo should record exactly three invocations: one probe per call and no attempt to run nextest afterwards. That also suggests a hung result should probably not be remembered as a verdict, though that still needs a look. A second test cancels first, then checks that `handle_cargo_setup` returns a CancelledError and that `run_cargo_nextest_run` returns ToolFailed carrying one, with no text answer.

Alongside this, other tools are starting to refuse NUL in text arguments, since no command line can carry one. The nextest filter translation needs the same refusal. `parse_test_filter_arg` should reject a pattern containing NUL with "test_filter.pattern must not contain NUL", and leave `filter_expr` unset like the other refusals do.